Two places build a header line by the same loop that collects the header text of each column name: the table writer and the samples writer. The sample columns are also about to carry a value accessor alongside their name. I want one shared way to get a header line's texts, so the two writers can't drift apart.

Today TableWriter::header walks its results, pushes headerText of each ColumnName into a Record, and writes that. writeSamples does the same over SampleColumns. Once SampleColumns holds SampleColumn entries, with a column name and a value for the row, writeSamples needs a projection to reach the name, and the sample list in the help text needs one too. So I'm adding a small template next to headerText in this header. It takes any range and an optional projection, defaulting to std::identity and applied with std::invoke, which lets a member pointer like &SampleColumn::column work. I chose a projection over a separate overload per column type because it keeps one loop and needs no names list kept in step.

This header gains functional. The order of texts must follow the columns, and an empty range gives an empty Record. A test should check that the samples header still reads back as the expected column names in order, and that the result header is unchanged.